The properties dialog currently owns reading and writing the PR section of the settings file. Because of that, the main screen cannot use the properties without building the hidden dialog first. Applying quietly (with no dialog on screen) builds the whole widget tree just to read values and write them back. The dictionary and home page URLs only take effect through a callback raised during the dialog's load.

I want the main screen to load and hold the property values itself, and to apply them with or without the dialog. The dialog should only show those values and edit them. Behaviour stays the same: the same warning on a bad delimiter or separator, the URLs in force as soon as they are read, and a reread of the file each time the dialog is opened.

Today kugirigamen takes a settings path. Its Load() reads the PR section, fires onUrlsRead so Form1 can set the URLs, and writes the whole state back when a value is unusable. Apply() validates, calls WritePrSection, and passes a PropertiesApplied (options, typedSpeedMode, voiceListEmpty) to onApply. The dialog also keeps m_storedVoice while the voice list is unknown. build() sets default indices for the spacing combos and checks Naibuop, so the defaults live in the widgets. As a result, applyPropertiesQuietly has to create the dialog and call Apply on it.

I'll move the data to a plain PropertiesValues type in ui/properties.h. It will come with free functions, presumably loadProperties, writePrSection, propertiesAcceptable, appliedFrom and resolveVoice, and Form1 will call those directly. The dialog's constructor takes the loaded values first, keeps them in m_loaded, and fill() puts them into the controls after build(). values() reads the controls back, and onApply hands PropertiesValues back to Form1. Form1 keeps its own m_propertiesLoaded, created lazily by loadedProperties(). That is also where the URLs go into force, which makes onUrlsRead unnecessary. When the dialog finishes, both the dialog and the loaded values are dropped, so the next opening rereads the file as before. A quiet apply takes the dialog's current values if the dialog exists, otherwise the loaded ones. It shows "文字が不正です。" on failure, and otherwise writes and puts the values in force.

The edge case is voices. If the values are loaded before the speech engine reports its voices, onVoicesKnown must resolve the stored voice against the list and update options.voiceIndex. fill() adds the voices only when both m_voices and v.voicesKnown hold, and it shows GaitounasiL only for voiceNotFound. I still need to check how setVoices picks the selection now that m_storedVoice is gone. Tests should pin down several things: the dialog shows exactly the loaded values, Apply writes the same PR section as before, and a quiet apply without the dialog neither constructs it nor loses the URLs. A late voice list should select the stored voice. Reopening the dialog after Cancel should reread the file.